A few rows in the data function of the InstructionsEditorTest formatting test run past the line-length limit. These are the centre, right and bullets rows, and other parts of the project are being rewrapped to that limit at the same time. They should be wrapped so the file fits the limit and reads like the rest, with each test row checking exactly what it checks today.

In formattingReachesTheStoredText_data, each row is built with a single chain of streaming into QTest::newRow. Most rows fit on one line. The "center button", "right button" and "bullets button" rows do not, because their expected values are long: QVariant(int(Qt::AlignHCenter)), QVariant(int(Qt::AlignRight)) and QVariant(int(QTextListFormat::ListDisc)). Other files in this pass are having long raw strings and arg chains broken for the same reason, so this file should follow the same width rule.

I'll break each of the three rows before its final QVariant and indent the continuation so it lines up under the first operator<< after newRow, which matches how a formatter would lay it out. The columns, their order and the values stay exactly as they are, so nothing about the test's meaning changes. The shorter rows (bold, italic, underline, font size) already fit and can stay as they are. No new test is needed. The existing rows should still produce the same names and pass as before, and that is the only thing to confirm after rebuilding.